The Monitor's alert dialogs for new startup programs, IE helpers, tasks, services, hidden files, file-type changes and returning delayed programs need to run with the Monitor's own state and be testable in-process. Repeat-alert counting should be case-insensitive and bounded, so that a third alert in a row for one program ends in disable with help. The alerts also need shared fonts, a current subject, and the patrol and cookie settings.

Today MonitorState tracks repeated alerts as two loose fields, repeatAlertCount and lastAlertedProgram, and startPatrol clears each by hand. The alert rules need more than that. Paths must compare case-insensitively. The stored path is capped at 259 characters. A different program in between keeps the count but moves the last program. A decision resets both fields. I want that logic in one RepeatAlerts value from base/alert_rules.h so it can be unit-tested without a window, and startPatrol then calls repeats.reset().

The dialogs also need somewhere to live in the state. That means the alert fonts, the AlertSubject they display and clear, a PatrolSchedule, the last running count, and a cookie mode defaulting to 1 (IE; 3 means Mozilla). Other readers of the two old fields probably still need a look. Tests should pin the third-in-a-row outcome: disable, open help, refuse the rest of the pass on No, and counters cleared. They should also check that Escape maps to 6, except for the hidden-file and service alerts, which give 7.